When inserted text arrives in decomposed form, such as "e" followed by a combining grave accent, and the chosen font has the precomposed letter "è" but not the combining mark, the mark is drawn on its own. It either comes from another font or shows as a missing glyph, so "Crème brûlée" typed decomposed looks wrong beside the same words typed composed. Such text should look exactly like its composed form, glyph for glyph and with the same widths. Extraction must still return the text as it was given, and font subsets must keep the composed letters that are actually drawn.

Today `shape_script_run` asks the resolver for a slot over a window of text ahead of k. It then extends the piece while `slot_covers` holds for each code point, cutting when a run of marks exceeds `kLayoutMaxMarksInRow`. If the slot lacks text[k], the piece is that single code point, drawn as a missing glyph. So with "e" plus U+0300 in a font that has U+00E8 but not U+0300, the "e" goes into one piece. The mark then starts a new piece, which the resolver may give to another font or which ends up as a .notdef. `shape_piece` feeds HarfBuzz the raw code points, so the font never gets the chance to draw "è".

I want the covering loop to understand clusters. When the slot lacks a code point, I find the cluster around it: a base and the marks after it, no further back than k and no further forward than b, and at most `kLayoutMaxComposedCluster` code points. I take the canonical composition with `unicode_nfc`. If that composition differs from the text and the slot covers every code point of it, I record the cluster as composed and move past it. Otherwise the piece stops at the cluster's start, so the whole cluster goes to another font rather than being split. Marks with no base in reach, or a cluster that is too long, yield no cluster, and the piece simply ends there. I keep the previous "at least one code point, missing glyph included" behaviour as a fallback so the loop always advances.

When nothing can be taken at k, I try one more resolver call before falling back. First I ask for a font that covers the cluster as given. I only do that when the cluster has more than one code point, because the window's slot was probably already the resolver's best for a lone code point. If that fails, I ask for a font that covers the composition. This handles the case where the surrounding text's font lacks "è" but another font has it. Composing unconditionally before shaping would be simpler, but it would change what fonts with good mark positioning draw, and it would be harder to reconcile with the code point indices that the rest of layout relies on.

Shaping needs the replacement text, so I build the buffer piece by piece. Every composed code point is added with the index of its cluster's start in the whole text, and every other code point keeps its own index. The text before k and after g is still added as zero-length context via `hb_buffer_add_utf32`. Because cluster indices still point into the original text, the existing cluster-end logic should give the composed glyph the text as given, "e" plus U+0300, which is what extraction needs. I should confirm that `set_cluster_text_ends` reads only the indices.

Subsetting is the other dependency. `used_code_points` is filled from text[k, g), which would miss U+00E8, so I also insert each composed cluster's code points. The `marks_in_row` counter resets after a composed cluster, since the marks were consumed by it.

For tests, the existing case with "e" plus an acute no longer exercises a lone mark, because the font composes it. I switch it to "x" plus an acute, which has no precomposed form. A new test should lay out "Crème brûlée" both composed and decomposed and check the following: the same glyph count, identical non-zero gids and equal advances and widths, the "è" glyph's text equal to {'e', 0x300}, and U+00E8 present in `used_code_points`. Another test should remove U+00E8 from the regular slot's coverage and route {0xE8} to a second slot. It should check that the composed glyph comes from that slot, still carries the decomposed text, and that no glyph is .notdef.